In headless mode, a stop request (a signal or the stop source) that arrives just as the run is starting can be lost. The run then carries on with nothing able to stop it. Any stop that arrives around startup must end the run reliably.

Right now `runHeadlessWith` starts the `stopThread` first and only calls `runner.startWork()` after it. If a stop lands in that gap, `waitForStop` fires its callback and `runner.stopButtonClicked()` is called while the runner is still idle. The runner probably ignores a stop when nothing is running, so the stop is used up. `startWork()` then begins, and `waitUntilIdle` waits for a run that no one can stop anymore. The fix is to call `startWork()` before the stop thread is created, so any stop the thread delivers reaches a running runner. I could instead make the runner remember a stop it gets while idle, but that changes how the runner behaves for everyone else. Moving one call is smaller.

The reordering is only correct if signals are blocked before this point, so a signal that arrives before the stop thread exists stays pending until `env.takeSignals` collects it. I think the setup code already does this, but it needs checking. The same goes for `env.stop`: a stop requested before the wait begins must still be seen by `waitForStop`. I also want to confirm that a run finishing very quickly is fine. In that case `waitUntilIdle` returns, `request_stop` ends the thread, and a stop may never be delivered, which is harmless. A test should set the stop before startup and check that the run ends with `stopped` set.